The tables that pin down the file-update decision and the Last-Modified parsing skip some plain edge cases. An empty size string next to a normal file is not covered. Neither is an asctime date with a two-digit day, nor one with a month name that does not exist. These gaps should be closed so a later change to the parsing cannot quietly break these inputs.

In DecisionByTypeTimeAndSize the size column is already tried as "0", "abc" and "-7" against kServerTime, and the "0" row carries the note that with no size the time decides. An empty size in that same row shape, with the second field 0, is missing. The empty string is the most likely real-world "no size", so I want a row showing it gives the same result as "0", "abc" and "-7". There is already a row with an empty size, but its second field is 6 and it expects a different final value. I probably can't lean on that row, so the new one sits next to the other invalid sizes.

In ThreeFormatsAndTheFallbacks the asctime form is expected to parse only with a space-padded single-digit day. I add "Wed Nov 16 08:49:37 1994" so a two-digit day is read as 19941116084937. The failures tried so far are an empty header, a missing seconds field and an impossible day 31, but never a bad month name. "Sun Xyz  6 ..." should take the same fallback as the other bad inputs, which expect an empty string. These rows only add cases. If one fails, the fix probably belongs in the parser, not the table.